The sheet draws with fixed, hard-coded fonts and colours (black text, fixed pixel-size fonts), and it ignores the user's chosen theme and font size. Sheet painting should follow the selected theme and font-size setting, so users can change how schemes look and read.

TSheet::Paint hands its QPainter to the canvas's EndPaint by reference, both on the normal path and in the catch block that rethrows. The canvas is being reworked so that theme-driven painting runs through it, which means it now needs the theme types. Its EndPaint probably takes a pointer to the target painter now. I will pass &dc in both places so that cleanup still happens when painting throws. I will also include diThemes.h here, since the sheet file is likely to reach theme data through the canvas. The focus overlay and the caret drawing stay as they are.

Other files have to move along with this one. Elements should take their colours from canvas.Theme(). The drop-down items should get their fonts from the sheet settings' theme. Test fixtures must now build TSheetSettings as a property root. A test should check that Paint still hands the painter to EndPaint when an element throws, and that text colour comes from the loaded theme.